The pen shape (nib) chunk is meant to be embedded inside other files' streams, but nothing checks that reading it consumes exactly its own bytes. This matters most for an image nib, whose picture follows the nib data. If a read stops short or runs past the end, whatever comes after in the host stream is corrupted. Reads need to be pinned so each one leaves the stream exactly after its nib.

The existing PenFile tests probably read a whole pen file from the start, so a read that overruns or stops short of its chunk boundary goes unnoticed as long as the file ends there. Once the chunk is embedded, the position after readPenShapeChunk is what the host's next read depends on. An image nib is the risky case because its picture bytes come after the nib fields, and the reported imageBytes has to agree with what is actually consumed.

I'll write an image nib (imageNib(7, 3)) and then a standard nib (stdNib) back to back into one TMemoryStream, recording the position after each write. Then I read them back the way a host would: read the 8-byte head, check the "PSHP" tag with checkChunkTag, and pass the size taken from head bytes 4–5 to readPenShapeChunk. After each read, the position must equal the recorded stop, imageBytes must be positive only for the image nib, and hasImage must match. Putting the standard nib second catches any overrun from the first read. If the test fails, the reader's handling of the picture length still needs a look.